Logout flags and attachments live only in local files next to each web host today. When several web hosts serve the same users behind a balancer, a logout on one host does not close the session on another, and attachments uploaded through one host are not seen by the others. Admins want a StateStore setting that stays "files" by default or points at a redis://host:port/db server. It should be editable on the setup page without the page ever echoing a stored password back, and it should be saved to the settings file like the other keys.

Right now session checks read the "SessionExpired" flag and the logout time straight from the request's ini table, so that state is tied to one host's disk. The setup page's text fields write their values back verbatim, and the settings file writer walks a fixed key list. A new store setting has to fit all three. The setup tests pin the full page HTML and the exact order of the written file, so both expectations move. On the page, the new field sits right after Default Mail Host. In the file, StateStore=files is written after LogTarget.

I won't use the plain text_row path for this field. The value can carry a password, and putting it into the form would leak it into page source. It would also get written back on every save. So the row shows an empty field when the setting holds a secret, and the hint gives the redacted form. The posting side treats a missing or blank "sst" as "keep what is there". That is why the hint says "left empty, the setting stays as it is". Values get trimmed and cut to the same 300-character limit the config key uses. Both the multipart and the urlencoded paths need the call.

Tests should pin three things: the default "files" shows in the field with the hint text, the written file order ends in StateStore=files, and the default settings file includes the key. Later cases worth adding: a password-bearing setting renders an empty field, and a blank post leaves the setting unchanged.